The all-areas export on the table screens is opened by an access word that administrators cannot set from the program settings. They want to set it there, with a sensible default when the setting is absent or blank, and matching that ignores letter case.

The settings header already defines key names such as AreaInit, BaseHouseUser and DestHouseUser, each read through small accessors in the settings namespace. The access word for the all-areas export is probably fixed in the table-screen code, so changing it means a rebuild. I will add a new key under the same key constants and one accessor beside ReadProxy and WriteProxy. Putting the lookup in one place, instead of having each table screen read the raw value, keeps the rules about the default and about case in a single spot.

The accessor reads the value from ProgramSettings(), trims it, and returns the built-in default when the result is empty. Otherwise it returns the word in lower case. So a value that is only whitespace counts as missing, and the callers should compare against lower-cased user input. The table screens still need to be switched to this accessor, and I need to check their comparisons for case. Tests should cover a missing key, a blank key, a whitespace-only key, and a mixed-case value with surrounding spaces.